When another station deletes or changes a material after the material list was read, choosing Edit on that stale row still opens the editor as if nothing happened. The operator then works on a record that no longer exists, and the change can be lost without notice. Instead the window should report that the material is gone from the file, refresh the list to match the file, and leave the file untouched.

Right now TFmaterial::prepare_existing looks the row up with find_material and falls back to the row's own values when the line is missing. The editor therefore opens as if the record still existed, and on OK the replace has nothing to match, so the operator's edit goes nowhere without any message. I am adding the same guard to the shared CatalogWindow::on_edit for clients and materials. It checks in_file(old_code, old_name) before the editor opens and again after it closes. If the line is gone, it shows setup_.row_gone and calls load_list. The material window supplies in_file through find_material and its own row_gone text. I am not handling this inside the replace step, because the second check would then fire only after the user has already typed into an editor that was doomed from the start.

The material test sets up that case. It opens the list and selects Piasek, then overwrites material.txt so only Gruz is left, and calls on_edit. It then checks four things: no modal dialog opened, exactly the new error text was shown, the list now holds only Gruz, and the file's bytes are unchanged. That last check proves the reload did not rewrite anything.